The module reaches the operating system in two ways today. File work goes through an object that each bot can be handed, but the working directory, INI values, the clocks, the environment, file stamps, temporary names and the folder lock are free functions. A test can fake a full disk, but it cannot fake the time, an environment variable or a lock. All of these should come through the one object given to each bot, so a test can replace any single call.

In the Windows implementation the machine's own file system is the class `RealFileSystem`, declared in `real_file_system.h`. Its members here are `replaceFile`, `renameFile`, `removeFile` and `openAppendFile`. Beside them sit free functions such as `tickCount` and `fileStamp`. The common file already builds the singleton in `realFileSystem()`. I am widening that class into a whole-machine object, `RealPlatform` in `real_platform.h`, returned by `realPlatform()`. It will also take the folder lock through a `lockFile` member that wraps `FileLock`.

I could add a separate clock interface, a separate environment interface and so on. I am not doing that, because every bot would then need several injected objects. One `Platform`, plus a wrapper that forwards every call, lets a test override exactly one call and leave the rest real.

For this file the work is mechanical. I switch the include and requalify the four member definitions. Their bodies must not change. `replaceFile` still resolves a link before writing, so the linked-to file keeps being saved. `renameFile` still uses `MoveFileExA` with replace-existing and write-through. `removeFile` still treats a file-not-found or path-not-found code from `DeleteFileA` as its own case. `openAppendFile` still opens with the sharing that lets several bots append while one renames the journal aside. The POSIX file gets the same treatment, and every `realFileSystem()` caller has to move over; `readIniValue` on POSIX is one of them. The remaining free functions probably become members over time, and each of those call sites still needs a look.

Tests should pin down that the Windows build compiles and behaves as before. Removing a missing file should report not-found. A rename should replace an existing target. A replacement through a link should keep the link.